The quantal analysis window exposes all its child widgets as public pointers with prefix names such as edRecords, bExport and lbStatus. Its public operations use a mix of PascalCase names and event-style names (Analyse, CancelClick, ExportClick, PrintClick, WaitForAnalysis). The tests reach into those pointers, so any internal change breaks them, and nothing checks that the controls can be found the way a user finds them. The window should keep its widgets private and give its operations project-style names. The tests should find each control by its visible or accessible name.

Today the window's header declares thirteen public widget pointers: the records and threshold edits, the correction check box, the Analyse, Export, Print and Cancel buttons, the progress bar, the status label, the estimates text, the records table and the two chart views. The tests use them directly. Rows() reads tbRecords->model(), the records range is typed through edRecords, the status is read from lbStatus, and two loops gather the pointers to check that each control has a name and fits inside a narrow window. The operations the tests drive are Analyse, CancelClick, WaitForAnalysis, ExportClick and PrintClick.

I am moving the widgets into private members with trailing underscores (recordsEdit_, statusLabel_, histogramChart_ and so on). I am also renaming the operations to analyse, cancelAnalysis, waitForAnalysis, exportCsv and printPage, and giving the export and print calls a comment each. Once the pointers are private, the tests can no longer touch them. The other choice would be to add a public getter for every widget. That only renames the leak. It also keeps the tests tied to the window's internals and never shows that a control can be reached by name.

So each test looks up its control with FindControl<T>(window, name), which returns a reference. The print-dialog tests are being changed the same way, finding the dialog's "Print" button by name. The names I use are the accessible names set in buildControls ("Records to analyse", "Failure threshold in mV", "Analysis progress", "Analysis status") and the button and check box captions. The captions carry mnemonics ("&Export CSV...", "Ca&ncel"), while I look them up as "Export CSV..." and "Cancel". FindControl probably ignores the ampersand, but I need to confirm that. I also need to confirm that the table and chart views have the accessible names "Measurements per record", "Amplitude histogram with the Poisson prediction" and "Amplitude by record", and that the estimates text has "Estimates of the mean quantal content". Those names are set further down in buildControls, and I have to check them there.

The behaviour under test should stay the same. Rows() still counts the model rows, now from the table found by name. The cancel test still expects the Cancel button to be visible while an analysis runs and hidden after it stops. It still expects Export and Print to be disabled after a cancel and after a run that names no records, and enabled again after a finished run. Setting the correction check box still starts a new analysis, which is why the test waits straight after it. Where a failure message repeats the status text, I look the label up a second time. That costs little and keeps each assertion self-contained.

The loop headed "every control can be found by name" keeps its check that each control's accessible name, or its text, is not empty. Looking each control up by name is now the stronger half of that check, because a control whose name drifts will fail the lookup. The layout test keeps the same eight controls and still checks that each lies wholly within the window when the window is resized to its narrowest.

Outside the tests, every call site in the main window and the analysis commands that uses the old method names needs renaming. DrawPage becomes drawPage. The source file gains an include of text_room.h, which I need to confirm is needed for sizing. The tests should pin down that every control is reachable by its user-facing name, that the renamed operations behave as the old ones did, and that no public widget pointer remains for a test to reach.